When a bad journal is set aside at startup, the test only checks that the main timestamped file is among the matches. It should check that every file set aside, including any companion files the database keeps beside it, carries that same timestamped name, so nothing stray is left.

The test lists everything in dataFolder() that matches journal-*.sqlite*. It compares whether that list is empty with whether a reason was given. When there is a reason, it checks that the list contains exactly journal-20261231-235958.sqlite. That check passes even if other files match the pattern alongside the main one. Those could be companion files still under a live-looking name, or copies set aside under a different stamp. It also cannot describe the companion files the set-aside step probably now moves with the database, because their names carry a suffix after .sqlite.

So I am replacing the contains check with a loop over every name. Each name must start with journal-20261231-235958.sqlite, and a failure reports the offending name. A bare file plus its suffixed companions all pass, and anything else fails. The loop alone would accept an empty list, but the existing emptiness comparison still requires at least one file whenever there is a reason. The test should still show that the put-aside set is whole and that the fresh journal accepts an append and passes the next start.